The test helper that builds .xlsx fixtures through openpyxl carries its own inline Python script. Any other test that needs openpyxl-written workbooks has to write yet another copy. The script also has to be kept in step with whatever the shared fixture code supports. When the helper fails, the only report is that the output file is missing, with no reason given. I want this helper to use the project's shared workbook-fixture writer, keep its behaviour the same (empty texts stay empty cells), and report the writer's actual error message when it fails.

Right now writeWithOpenpyxl embeds a Python snippet. The snippet creates a Workbook, drops the default sheet, makes "Sheet1", "Sheet2"… and writes every non-empty value. The helper passes that snippet through runPython along with the path and a compact JSON array, one per sheet, of string arrays. Its only check is QFile::exists(path). So a Python traceback, a missing openpyxl or a bad value ends up as a bare path in the failure message. The script also duplicates logic the project probably already has in merge/bookfixture, which builds workbooks from a JSON spec.

I'm switching to bookfixture::writeBook, which takes the path and a JSON document and returns an error string. The spec wraps each sheet as an object with a "rows" key, under a top-level "sheets" key. I have to check that writeBook really accepts this shape and names sheets the same way as before ("Sheet1", ...). The tests may rely on sheet order or names. Empty cells are the one subtle part. The old script skipped writing when the value was "". With the shared writer, I encode an empty QString as a JSON null so it stays an empty cell and not an empty-string cell. It's worth confirming that writeBook treats null as "leave blank". Non-empty strings still go in as strings. I'm adding the QJsonObject include to build the spec.

The new assertion checks that the returned error is empty, so a failure shows the writer's message. The existing round-trip tests are what matter here. Sheets with blank cells should read back as empty. Multi-sheet workbooks should keep their order. If runPython is no longer used anywhere else in this file, it can probably be removed, but that needs a look.